In the financing page, the "7023. Назва ДЦП" memo field currently accepts line breaks when the user presses Enter. A state target programme name is a single name, so stray newlines corrupt the value. Pressing Enter should not insert a new line in this field.

In financingPage the field ed7023, mapped to key 7023, is declared as a K::Memo with a label and a hint. A memo is used so that long programme names wrap and stay readable. Because nothing stops it, Enter inserts a newline, and that newline probably ends up in the saved 7023 value. The builder already offers a noEnter() modifier, so I add it to this field. That keeps the multi-line wrapping display but blocks manual line breaks. Switching to K::Edit would also prevent newlines, but a long name would then get cramped in a single-line box, so the modifier is the better fit. Label, hint and key stay the same.

I still need to check how noEnter() behaves. Does Enter move focus or just do nothing? Does it also strip newlines from pasted text or from previously saved data that already contains them? I should also look at whether other free-text memos on this page, and on related pages, deserve the same treatment. A test should confirm that pressing Enter in ed7023 leaves its text unchanged, and that ordinary typing still works.